When I type a word into the entry box for a cell and run the column search before pressing «Ввод», the search ignores the typed word and matches the cell's old text. The search should treat the typed text as that cell's text, as a save would. When the search then lands on that same cell, my typing should stay in the box.

Today searchColumn asks for a text and walks the column where the selection ends. It checks each cell's stored text with beginsWith against the case-folded input and stops at the first row that begins with it. The entry box's unsent text never enters that walk, so a row whose cell I've just retyped is judged by its old contents. I'll give searchColumn an optional description of the typed cell: its row, column and text, defaulting to none so other callers stay as they are. The text only counts when its column is the searched one. For that row the typed text is compared with startsWith, ignoring case, and every other row keeps beginsWith.

The window passes what unsentText reports. After the search it has to avoid overwriting the box when the found cell is the typed one, so showCurrentCell needs a one-shot flag to skip its refresh in that case. The search window's plan probably wants the same treatment.

Tests should cover these cases:
- a typed text that matches where the stored text doesn't;
- the reverse case;
- a typed text in another column being ignored;
- the header row still being searched.